The tracer is tangled up with the layers above it. It reads the trace level and the time-stamp switch straight from the daemon's settings, and it draws and later clears the on-screen fatal-error row itself, using the display and timer code. Tracing should sit below the configuration and the screen, so it can be built and tested on its own. Whoever owns the screen should decide how a fatal condition appears there, including on the way out after a memory fault. Tracing done before the settings exist should still work, with sensible defaults.

Today the tracer reads `settings.traceLevel` in `log` and `settings.timeStamps` in both line formatters. For a fatal condition it builds a screen row of `fatalRowSize` bytes with `formatFatalRow`, shows it, and relies on the static timer callback `clearFatalRow` to remove it later. After a fault, `reportFault` draws that row at once on the faulting thread. So trace includes config, display and timer headers. That is the wrong direction, because the configuration reader itself traces. The trace sink enum also lives in the settings header, which makes even the sink choice a config dependency.

For the settings I do not want to copy the values, because the level changes at runtime. Instead the tracer keeps static atomic pointers to the two `SharedValue<int>` fields, and the settings hand them over as they are made, through `followSettings`. Both the tracer and the settings are heap objects built during static initialisation, so the order between them is not something to count on. Until the pointers arrive, `traceLevel` returns 1 and `timeStamped` returns false. I move `SharedValue`, the wakeup and the fault lock into `base`, and the sink enum into `trace/trace_sink.h`, which both the settings header and the tracer include.

For the screen, the owner of the display registers two plain function pointers: one called before the line is queued, and one called after the line on the fault path. I considered something like `std::function`, but it could allocate, and after a fault the heap lock may be held for good. Plain pointers stored in atomics cost nothing and can be read from any thread. I still require registration before the first report. If nothing is registered, only the level-0 line goes out. The row formatting and the timer callback leave the tracer and probably move to the display side, which still needs a look. On the fault path, `removeHead` should still return a record to a free spare slot when it has no heap text, since that costs no call. That way the next line after the fault has a record to use.

The test registers a display that records each code together with the serial console contents at the moment it is called. It should pin down three things. A normal report calls the display before its line is on the console. The fault path calls it after the line. Each code is shown and traced only once across both paths: the HTTP authentication condition is reported once through `reportFatal` and again through `reportFault`, but appears once. The test's old toggling of `settings.showFatal` goes away.